The marquee test that opens a failing alarm-check prompt is flaky on a loaded machine. It waits fixed times: 150 ms with the prompt open, and at most 50 × 100 ms for the first message. A slow marquee timer makes it fail even though the behaviour is right. The test should wait for the conditions it actually checks, so it passes however slowly the machine runs.

The test in ViewMarqueeTest has two fixed waits. While the prompt is open, whileOpen sleeps 150 ms at depth 1 and then measures how far the band's X moved. On a busy machine the timer may not tick within 150 ms, so movedWhileOpen is zero and the check that the band kept moving fails. Before that, the test polls up to 50 times at 100 ms for the first prompt message, which a slow first tick can also exceed. Both waits guess at timing when there is a real condition to wait for.

I'll use QTest::qWaitFor with a 60000 ms ceiling, the same minute used elsewhere in these tests. A minute with no progress means a real fault. Inside the prompt I wait until the band's X differs from xWhenShown. A nested open (depth > 1) returns at once, as the 0 ms wait did before, so maxDepth can still catch a second box. The outer wait ends when prompts.messages is non-empty. The results of qWaitFor are discarded because the EXPECTs that follow report the failure.